A skill's effect has nothing to land on in the sci-fi creature. When a skill reaches a creature, its item should count as if equipped for a given number of seconds, and the values should update at once. When the skill stops reaching the creature, the effect should lapse and the values should update again without it. Today skills cannot change a creature's values this way.

CreatureObj_SF already has a value update that folds equipped items in through ApplyEquippedItem. The engine's CreatureObj keeps a list of influences, including item influences of kind kInfluenceItem, and counts them down in UpdateInfluences. So a skill effect can ride on an item influence whose params.item points at the skill's item. Then the value update applies it like equipment, and the engine ends it when its time runs out. A separate list of timed skill items would duplicate that bookkeeping. When the same skill reaches the creature again, I look for the existing influence with that item and raise params.y to the larger of the remaining time and the new seconds. This avoids stacking a second copy. A shorter repeat must not cut the effect short.

The engine's expiry gives no hook for the values. So I override UpdateInfluences, count the item influences before and after the base call, and call UpdateValues(false) when the count changes. A new influence also needs UpdateValues right after AddInfluence. Tests should check three things: a single application changes the values, a repeat only extends the time, and expiry restores the values.